When a screen's handler throws, such as a button, key, menu command or field check, the exception escapes into Qt's event loop and the program can go down without the user ever knowing why. It should instead tell the user what failed and keep running.

Today main builds a plain QApplication. Nothing sits between Qt's event dispatch and the handlers, so an exception that a handler lets escape reaches the event loop. Qt does not support that, and the likely result is a crash with no message. Wrapping each handler with protegido covers the known places and gives the user a message in the screen's own words. Even so, some handler will always be missed, so the application object itself needs a last net. A QApplication subclass that overrides notify is the one point every event passes through. It catches the exception, tells the user through the same box, and returns false so the loop goes on.

In main this is a one-line swap to fx::Aplicacao, plus its include in place of QApplication's. The static calls to setApplicationName and setApplicationVersion still go through QApplication and keep working. One edge case: a second failure while the first box is up, since that box lets events run. It should go to standard error only, so boxes don't pile up. A test should install a report hook through definirRelato, throw from a slot, and check that falhasCapturadas counts it and the loop survives.